In the history window, the value axes of the temperature, voltage and position charts get worse the longer the window stays open. Each time the charts are redrawn, the labels on the left-hand axis sit closer together. After a few refreshes they no longer fit and are cut short to "...". A supply voltage that dips a little under load shows this quickly on the small voltage chart. The value axes should keep the same spacing and readable labels however many times the charts refresh.

Today makeChart gives each value axis a tick count of 5, and BuildCharts lowers the voltage chart's count to 3 because that chart is only 112 pixels tall. On each Refresh, setValueRange takes just the QValueAxis pointer. It sets a range around the middle of the data, padded to at least `shortest`, and then calls applyNiceNumbers. That call changes the axis's tick count along with its range, to land on round values. Nothing resets the count afterwards. The next refresh starts from whatever count the last one left, and the nice numbers adjust it again. So the ticks creep closer with every refresh until there are more labels than the plot area can hold, and Qt elides them.

The fix is to give the axis the same starting point on every refresh. Each chart needs to remember the tick count it was designed for. I will store that in HistoryChart as a valueTicks field, defaulting to 5. makeChart will use it instead of a hard-coded 5. BuildCharts will set the voltage chart's field to 3 and apply it, rather than calling setTickCount(3) directly. setValueRange will then take the whole HistoryChart, not only the axis. Before setting the range and applying nice numbers, it resets the axis's tick count to valueTicks.

I could keep passing the bare axis along with a separate int. But the designed count belongs with the chart, so keeping it beside the axis means the three Refresh call sites cannot drift apart. I could also drop applyNiceNumbers and keep the raw range. That would bring back uneven, fractional labels, and the round values are still worth having. I will add a short comment in setValueRange explaining why the reset comes first, since the line looks redundant otherwise.

Edge cases stay as they are. When no data arrived, lo exceeds hi and the range falls back to 0 to `shortest`. The half-width is still the larger of 55% of the span and half of `shortest`. The voltage chart's 0.2 floor gives a narrow range, where nice numbers are most likely to pick an odd count. Resetting first means each refresh gives the same result from the same data, whatever the previous refresh did. The header needs the new field. Other code that builds a HistoryChart without makeChart, if any exists, still needs a look.

The test should feed a few voltage readings that dip and recover, then open the window. For each of the three charts it should record the value axis tick count, call Refresh several times, and check the count is unchanged. It should also check that plotArea height divided by the tick count stays above the label font's height plus a few pixels. That margin is where the chart starts eliding labels, so the test pins down legibility itself, not just stability.